The C++ sources, both the game's backend code and the tests, follow no single layout. Trailing comments are set off by varying numbers of spaces. Some short `if` and `for` bodies share a line while others do not. Empty loops and small functions are laid out differently from file to file, and several lines run well past the width used elsewhere. Reviewing changes is harder than it should be, because layout noise mixes with real edits. We want one consistent, automatically applied formatting style across the codebase, and it must change no behaviour.

Today the gamepad test file is formatted by hand, and it shows. Trailing comments such as the one after `replayObserveFrame(frame)`, or the notes on `button` and `keys` in the `Control` struct, sit three spaces after the code. Other files use two, three or more. `pollAll` spreads an empty `while` body over two lines. `TearDown` takes four lines to call `backendCloseWindow()`. Meanwhile `for (int k : r.keys) keys += ...` and the `fgets` loop put their bodies on the same line as the header. A few calls run too long, for example `SDL_JoystickAttachVirtual(...)`, the `DPAD_RIGHT` line in `steer`, and the `replay` command string. The other files have the same mix: `}  // namespace` in one, one-line free functions in the web backend, single-line `if` bodies in the display test.

The cause is simple. There is no shared rule, so each file reflects whoever wrote it. Fixing layout by hand file by file would drift again. I would rather run one formatter over every source file and accept whatever it produces, so that later edits can be checked mechanically.

I could configure the formatter to copy the current style, but there is no single current style to copy. The web backend writes short free functions on one line, while the test fixtures mix compact and expanded bodies. So I am picking one rule set and letting it rewrite everything. The rules I want are these:
- a single space before a trailing comment;
- empty blocks collapse to `{}`;
- short functions stay on one line only when they are defined inside a class, so `TearDown` and `up()` fold up while `webPresentCount` and `backendSleep` expand;
- `if` and `for` bodies always go on their own line;
- long expressions wrap at a fixed width.

Some results look slightly worse, such as `<< recording` hanging on its own line after the `EXPECT_NE` in the recording test. I am accepting those rather than hand-tuning, because hand tweaks would be undone on the next run.

The edge cases to watch are string literals and comments. The formatter splits the long clipper message in the display test into two adjacent literals. C++ joins adjacent literals into the same text, so the expected message is unchanged. The same reasoning covers `animatedStill`, which only gets re-indented, and the wrapped `replay` command in the gamepad test. Comment text must stay word for word; only the spacing before it changes. No statement, condition or constant should move. For example, `next >= 10 && next < 40` in `steer` and the expected `"10-19 32;20-39 32 57;40-69 57;90-90 1;"` must read exactly as before.

Beyond these test files and the web backend, every other C++ source should get the same pass in the same change, so that no file is left in the old style. That probably means checking in the formatter's configuration and may mean adding a check that fails on unformatted code. Whether the build or CI can run such a check still needs a look.

For testing, no new test is needed, since behaviour should not change. The existing suites, including the gamepad recording-and-replay test and the display error-chain test, should pass exactly as they do now. Running the formatter again over the result should produce no further changes, which confirms the style is stable rather than dependent on the order files are processed.